In the Python bindings for the Newton result types, `ConvergenceHistory.__getitem__` and `PerVariableConvergence.__getitem__` take an unnamed argument. Their signatures and help text say nothing useful, and the index cannot be passed by keyword. The parameter should be named `index`, like the other bound methods with named arguments.

Right now both `__getitem__` bindings go through the `item_at` template for `IterationRecord`/`ConvergenceHistory` and `VariableConvergence`/`PerVariableConvergence`, and no `py::arg` is attached. pybind11 therefore makes up a placeholder name for the positional parameter. The docstring and stub generation then show an opaque signature, and a call like `history.__getitem__(index=0)` fails. Nearby bindings such as `is_stalling` already name their arguments with `py::arg`, so these two stand out.

The fix is to add `py::arg("index")` to each `.def`. Normal `obj[i]` subscripting is unaffected. The name is all that changes. I won't add a default, because indexing always needs an argument. Bounds handling, including negative indices if `item_at` supports them, stays inside `item_at` and does not change. Any `.pyi` stubs or docs that list these signatures probably need regenerating, which I should check. A test should confirm that `history[0]` still returns the same record, that the keyword form `__getitem__(index=0)` works on both classes, and that the docstring contains `index`.